On Windows 11, the first context menu Explorer shows does not list our commands. Users have to open "Show more options" to reach them, because we only provide a classic context-menu handler. We want the same commands to show up in Windows 11's first menu as well, with the classic menu and the icon overlays still working. Installing and uninstalling should register and remove the new class cleanly.

Today DllGetClassObject only knows the eight class ids in kClassIds: the context menu at index 0 and seven overlay classes. For a match it builds a CComprehClassFactory that always makes a CCompreh. Any other id gets CLASS_E_CLASSNOTAVAILABLE. To serve a ninth class, an Explorer command object, the factory has to make something other than CCompreh. I could write a second factory class, but that would duplicate the reference counting, LockServer and module-count handling. Instead I am turning the factory's construction into a function pointer (an ObjectCreator). I will move the CCompreh construction and its exception handling into a free creator. DllGetClassObject then checks kExplorerCommandClassId first and otherwise scans kClassIds, keeping the rule that index 0 gets no class id. The aggregation and null-pointer checks stay in CreateInstance, so they cover both kinds of object.

Registration needs a CLSID entry for the new class, and unregistration needs to remove it for both registry views. The tests should cover both factories, 3 and 8. Each should refuse aggregation and unknown interfaces without leaking, so canUnloadNow still returns S_OK. The "unknown class" probe has to move to the id after the ninth, since 0x5B7E2A48 is now taken.